The capture code's frame-count and per-frame sample arithmetic relies on a 128-bit integer type, so it does not build on targets that lack one. It should build there too, with the exact same results. Durations whose milliseconds times the frame rate overflow 64 bits must still give the exact frame count. Long captures must keep their exact sample split.

Today cap_samples_in_frame and cap_frames_in widen to __int128 so that a frame index or millisecond count times the rate cannot overflow. That type is a compiler extension, and some targets have no such type. The rest of the capture path also pulls in unistd.h, signal and isatty directly, which probably need to move behind the platform layer as well. I want to keep exact floor division rather than fall back to long double or split the numerator by hand per call. So I plan a small unsigned multiply-then-divide helper. It builds the 128-bit product from 32-bit halves, adds the rounding term with a carry, and does bitwise long division. This works for a divisor below 2^63 and a quotient that fits in 64 bits, which holds for these callers. Because the inputs become unsigned, cap_frames_in has to return 1 up front for zero or negative milliseconds instead of relying on the old signed result clamping to 1.

The tests should pin down that the new path really handles products past 64 bits. One case is 9000000000000000001 ms at 1000/1, which must come back unchanged. Another is 9000000000000000000 ms at 997/3, which must give 2991000000000000000. With those, the case list reads better one entry per line. In the samples test, the local named far probably clashes with a macro in some platform headers, so I rename it to late.